When a file named on the command line no longer exists, the log only says "file not found" and never says which file or why. Users who pass several files cannot tell which one failed. The log should keep that line and add a second one that names the missing file's path and says plainly that it was moved, renamed or deleted. The window's command set also grows by one, and the command-table check has to count it.

Today the test for command-line opening expects the log, with the "load from" lines filtered out, to be exactly {"file not found"}. That holds in the "one missing" row, where gone.csv leaves no window, and in the "missing among others" row, where a.csv still opens one window. Now the log should keep "file not found" and follow it with "'%1' is not there: moved, renamed or deleted", where %1 is the missing file. The path depends on the test's temporary directory, so the data rows keep %1 as a placeholder. The test body fills it with dir.filePath("gone.csv") just before comparing. Both rows share one list, which keeps them the same. The rows that open files cleanly have empty logs, so filling placeholders does nothing there.

One edge case: calling arg() on "file not found", which has no %1, probably makes Qt print an "argument missing" warning but leaves the string as it was. That is harmless here. I still need to check how the application writes the path, whether it is absolute and what separators it uses, so that the string matches dir.filePath exactly. Separately, the command-table test counts every action that needs a table entry. The count goes from 17 to 18 because another change adds one command, and its entry must exist for the QVERIFY2 over each action to pass.